The traffic feed reader takes numbers and names from outside and passes them on unchecked. A broken feed can report an altitude, climb rate or speed that no aircraft could fly. Flown as given, such a value carries the object out of the simulator's world. Callsign, type, tail number and airport fields can hold control characters or broken UTF-8, and these reach the simulator, the ATC binding and the log as they arrive. Records with impossible flight values should be refused. An absurd roll should be treated as unknown. Identity text should be made printable once, so every consumer sees the same text.

Today the reader's only sanity check on movement is `lf_readMovement` refusing a negative ground speed. Nothing bounds the ground speed from above. In `lf_readFlightState`, barometric altitude, barometric and geometric vertical rate, and true airspeed are read and used as given. Any roll value present on an airborne aircraft becomes `p.bank` with `bankValid` set. `lf_readIdentity` copies callsign, type, tail number, origin and destination straight from `f.text`. The cause is simply that the feed is trusted. A garbage number moves the aircraft somewhere absurd, and a garbage byte travels into the tail number, the ATC id and Log.txt.

For the flight values, I want plain physical limits, named as constants next to `maxGroundSpeedKt`: altitude between -2000 and 100000 ft, speed up to 2000 kt, vertical rate within ±30000 fpm, roll within 90°. One small helper, `lf_refuseOutside`, takes an optional value and throws a `runtime_error` naming the field and value when it is present and outside the range. An absent value stays the business of the existing "missing" logic. Throwing matches how this reader already rejects a bad record, so callers need nothing new. I check altitude, both rates and TAS right after they are read, before the airborne branch, so a broken value is refused even for an aircraft on the ground. I keep the negative ground speed check because its message is more specific, and add the upper bound after it.

Roll is different. The record is otherwise usable, and a roll beyond 90° only spoils the attitude. So rather than refusing the record, I leave `bankValid` unset when `std::abs(*roll)` exceeds the limit. `attitudeFlag` then falls to 0 through the existing `bankValid && headingValid` rule, exactly as if no roll had been sent.

For text, I could sanitize at each consumer, and the log gets its own escaping elsewhere. But the tail number in the simulator and the ATC id binding must agree, so I make the text printable here, once, with `gf_printableText` from the encoding header. That function turns every control character and every byte that belongs to no valid UTF-8 sequence into '?'. `callsignCopy` is assigned from the cleaned callsign. `gf_airlineOfCallsign` then works on cleaned text too. A control byte in the prefix becomes '?' and probably just yields no airline match. I should still check that valid non-ASCII callsigns come through `gf_airlineOfCallsign` unchanged.

Tests should cover the bounds exactly. An altitude of 100000 or -2000 is accepted, and just beyond either is refused with a message naming "altitude". The same holds for ±30000 fpm on each rate, and for 2000 kt on ground speed and TAS. A roll of 90 sets the bank, while 91 leaves `bankValid` 0 and the record stands. A callsign with a tab or a lone 0xFF byte comes out with '?' in its place, and valid multibyte UTF-8 is left intact. Missing optional fields must still pass as before.